The IsXmlAndNameHelpers test for TVLQXmlNode is a long run of near-identical assertions. Every IsXml call with both flags off is written out on its own line, and every DelPropertiesFromFieldName case repeats the same assign, call and compare steps. This makes the test hard to scan and tedious to extend. When a check fails, the message does not say which input caused it.

I want the test restated in a compact, table-like form that keeps exactly the same inputs and expectations. Each failure should report the input text, so a new case can be added as a single entry.

Right now the test makes separate EXPECT calls for each input. With properties and entities both off, IsXml is expected to accept "<a>1</a>" and "<a/>". It is expected to reject "<a x>1</a>", "<a", "a/>", "1 < 2" and the entity-escaped "&lt;a&gt;&lt;/a&gt;". Two cases turn a flag on: the property case passes with the first flag set, and the entity case passes with the second. For DelPropertiesFromFieldName there are three names, each written as reassign, call, check the return, check what is left. Trailing blank "a " returns false and stays unchanged, while "a\t" returns true and becomes "a". Nothing in the behaviour is wrong. The problem is only the shape: the repetition hides which cases differ, and a failure gives a line number rather than the input.

I'll loop over initializer lists of C strings for the accept and reject sets, and stream each text into the failure message. The two flag-enabled checks stay as single statements. They are the point of the contrast, and a loop for one element each adds nothing. A short comment will say that properties and entities count only when asked for. For the name helper I considered a small local struct, but the neighbouring tests in this suite are moving to std::tuple tables with structured bindings. I'll follow that and use a tuple of input, expected cut flag and remaining text. That means adding the tuple include.

Edge cases to keep exact: the "a " case must still expect false with the name unchanged, because a trailing plain blank is not treated as a property separator while a tab is. The AnsiString has to be rebuilt from the text on every iteration so that one case's mutation cannot leak into the next. I should compare the call's return value directly against the expected bool, rather than separate TRUE/FALSE macros. The DelNamespace checks that follow are untouched.

The test must pin down the same inputs and outcomes as before, with none dropped. I'll check each literal carefully, especially the escaped quote in "a b=\"1\"" and the tab, so that coverage does not silently shrink while the form changes.